Facts about the EGC message grid's columns are written out in several places. The folder-grid family hard-codes the column count, the priority key column and the default-width string. The typical-row sizing code keeps its own list of sample cells. The index-line parser builds cells by position. If these drift apart, columns get mis-sized or mis-keyed without any warning. Each EGC column should be described once, with the grid staying exactly as it is today.

Right now FamilyOf builds the EGC family from literals: "EGCMSGrid", 10 columns, key column 4, and the width string " 1590: 1350: 600: 2880: 1020: 1005: 1620: 705: 705: 1005". TypicalFolderRow separately lists ten sample cells, with its own kEgcDateTime constant. EgcRowFromIndexLine fills a QStringList by position. All three silently assume the same column order. I am adding one table of EGC column facts (default width and typical text per column, plus named column indices and a count). Everything then reads from it. The parser assigns each cell through its named index into a list of kEgcColumnCount entries, so a missed column stays empty and does not shift the ones after it. The family takes kEgcColumnCount and kEgcColPriority.

FolderGridFamily stores DefaultWidths as a const char*, and the other families spell theirs as " n: n: …" literals. So I build the EGC string from the table in the same format, with a leading space on every entry and ':' between entries. I keep it in a function-local static QByteArray so the pointer stays valid for the program's lifetime. I could have changed the family to hold ints, but that would affect every family and every width parser. A test should pin the derived family to exactly the old values (10 columns, key column 4, the same width string). It should also check that the typical row still has ten cells, starting with "26121199.egc", with the priorities at index 4 and ending with "Direct|Memory".